The graph choice on every stress input is a bare small integer, and the joint plane's failure marker, the English-menus switch and the print-header switch are integers used as true/false. Code and tests fill them with unexplained numbers like 0, 1 and 2, so a reader cannot tell which number means "no graph", "Mohr circle" or "σ1 chart", and nothing stops a nonsense value. These settings should be typed by what they mean, and the output-listing tests should say what they mean. The golden listings must not change.

The output-listing test fills a ProjectRecord with known inputs and compares the generated page with golden listings. FillListedInputs builds each StressInput with a fourth field, GraphOption, written as a raw 1, 2 or 0. It builds each JointPlane with a trailing 1 or 0 for JointFailure. SetUp sets EnglishMenus and PrintModuleHeader to 1. The header test sets PrintModuleHeader to 0 and then back to 1. None of these numbers says what it selects.

The project is moving these fields to real types. GraphOption becomes a StressGraph enum, and the file visitor now gives StressGraph::None as its default. JointFailure, EnglishMenus and PrintModuleHeader become bools, and so does EnableMohrCircles in the dialog tests. Once GraphOption is a scoped enum, a bare integer in a brace initializer for StressInput probably stops compiling. So this test has to name the values. Even if it did compile, the integers would hide the meaning that the change is meant to show.

The mapping has to match what the integers meant before, because the golden files are fixed. 0 is StressGraph::None, 1 is StressGraph::MohrCircle and 2 is StressGraph::Sigma1Chart. The joint dialog test confirms the 2 case: a stored graph option it used to compare with 2 is now compared with Sigma1Chart. For JointPlanes, 1 becomes true and 0 becomes false. EnglishMenus and PrintModuleHeader become true or false in the same way. I could keep integers and add static_casts, but that keeps the opaque numbers the change is trying to remove. Spelling out the named values is also what the other test files are doing.

The edge case I care about is that the record's meaning does not shift. The file visitor still reads and writes GraphOption through v.Int, so the enum probably keeps the same underlying numbers. A project written before the change should then load to the same choice. The listing text for Stress2D, CoulombStress and CircStress, which use MohrCircle and Sigma1Chart, should come out the same. The HoekStress values in the section the listing skips are only reworded, so the check that ignored fields stay out of the listing still tests the same thing.

Other code has to follow. In the image visitor, the field table used to mix JointFailure with the PillarStress, CircStress and CircFailStress GraphOption entries in one pair list. With a bool next to an enum, those pairs no longer share one type, so that list probably has to be split in two. WorkingProject and the dialog tests' StoreSet need the same treatment. StoreSet's graph parameter should become a StressGraph that defaults to None. I still need to search for other places that assign or compare these fields with integers, mainly the dialog code that sets GraphOption from radio buttons and the code that renders the listing.

For tests, the current golden comparisons are the right check: the SI, imperial and Greek-text listings should match without regenerating the golden files. That shows the named values map to the same output the integers did. The header test should still show that with PrintModuleHeader false the page starts at the title and leaves out the project path. Turning it back to true should only add the "Brantel module build:" header in front of an otherwise identical page. A round-trip check that GraphOption survives saving and loading would also be worth having, if one does not already exist.